The table benchmarks each repeat the same five-line setup: a row data source, a phone-sized 320×480 window, a full-window table view added to it, and the data source attached. The copies can drift apart, and adding another table benchmark means pasting the setup again. The fixture should be defined once and reused, and each benchmark should still measure exactly what it measures today.

Right now BM_TableReload and BM_TableScrollLayout each build a shared_ptr<Rows> from state.range(0), create a plat::Window and a plat::TableView with the same {0, 0, 320, 480} frame, add the table as a subview, and set the data source. The copies are identical. I want to pull this into a small struct that owns source, window and table and wires them up in its constructor. The constructor takes the row count explicitly, so benchmarks can pass in their range. I'm using a plain struct with public members rather than a fixture class or a helper that returns a tuple. That keeps call sites short: the reload benchmark binds `auto& table = screen.table`, and the scroll benchmark destructures all three members with a structured binding.

There are a few details to get right. Member order doesn't matter for the constructor, because window and table use default member initializers and only the constructor body touches both. By the time the body runs, all members are initialized. The source is kept alive by the struct, so its lifetime still covers the timed loop. A structured binding on a type with a user-declared constructor is fine as long as the members are public and non-static. Setup stays outside the timed loop, so measurements shouldn't shift. It's worth checking that the complexity fit and the results across the Range(1 << 10, 1 << 20) sizes stay comparable.